The JSON reader for f32 accepts numbers that are too large for f32 and turns them into infinity. When written back, infinity becomes null, and that file can then never be read again. Such numbers should be refused when they are read, with an "invalid value … expected f32" error.

Today read_f32 handles result_out_of_range in two ways. A negative exponent gives a signed zero. Anything else, if it still parses as a double, becomes a signed f32 infinity, and it is refused only when it is past double range too. So "3.4028236e38" is read as infinity. The writer emits infinity as null, which the reader then rejects, so a round trip loses the file. Downstream, the form package checks use isfinite on bubble coordinates, marks and radius to catch this. I keep the underflow-to-zero case. Every other out-of-range result I return as invalid_value(value, "f32"), which also covers "-1e39". I do this at the reader rather than in each consumer, because that catches every field in one place.

With that, the finite() helper and the cmath include in the package checks can go. The radius test becomes !(radius > 0.0f), which still rejects NaN. Their tests built on 1e39 and 1e40 go too. The reader test should pin that 3.4028235e38 reads as float max. It should check the exact message for 3.5e38, "invalid value: floating point `3.5e38`, expected f32 at line 1 column 6", and that -1e39 and 1e999 fail.